The two directions of the record-body wire format are written separately. The parser decodes a body segment by segment, keeping the plain "|" and "=" separators. The code that builds an outgoing record encodes its body with its own per-character loop. The two should share one definition of the form, so that a record we build is always one that our own parsing turns back into the same plain text.

Right now `DecodeBody` walks the body with `find_first_of("|=")`. It runs `DecodeDefinitionLine` on each stretch between separators and copies each separator through unchanged. `WireRecord`, which builds an outgoing record, does the reverse one character at a time. It calls `EncodeDefinitionLine` on each single byte unless the byte is "|" or "=". Encoding byte by byte is probably not the same as encoding a whole segment whenever the encoding looks at more than one byte at a time, so the two sides can drift apart. I will turn the segment walk into a helper that takes the coding function as a parameter, `CodeBodyKeepingSeparators`. `DecodeBody` will pass it `DecodeDefinitionLine`, and a new exported `EncodeRecordBody` will pass it `EncodeDefinitionLine`. Then both directions split at exactly the same points.

A plain function pointer fits, because both coders are free functions with the same signature. Edge cases stay as the loop already handles them. An empty body gives an empty string. Adjacent separators give an empty segment between them, which still goes to the coder. A trailing separator is copied, and the loop then ends. `WireRecord` in the other file swaps its loop for a call to `EncodeRecordBody`, and the header declares the new function. A test should check that `DecodeBody` of `EncodeRecordBody(x)` returns x for bodies with multi-byte text, empty fields and trailing separators. Since `DecodeBody` stays in the anonymous namespace, the test probably has to go through `ParseUpdateRecords`.